The Win32 and Qt toolkit backends each define their own identical copy of the invisible, data-only choice list used for the HiddenList widget kind. Any fix or behaviour change has to be made twice and the copies can drift apart. Both backends should share a single definition so hidden lists behave the same everywhere.

Right now the Win32 toolkit file and the Qt toolkit file each declare a local HiddenList struct deriving from ui::ChoiceList. Each holds a vector of strings and a selected index that starts at -1. clear() resets both, and append() adds an item. text() returns an empty string for an out-of-range index. select() clamps any index outside [0, count()) to -1. The two copies are character-for-character the same and have no toolkit dependency at all, so there is no reason for them to live inside the backends. I'm moving the struct into a shared ui header, ui/hidden_list.h, under the ui namespace. Both backends include that header and build ui::HiddenList in their HiddenList case.

The name clashes with the ui::Kind::HiddenList enumerator, but that one is scoped, so the two don't collide. I'll keep the semantics unchanged, including the -1 sentinel and the bounds checks. Any other backends probably need the same check for private copies. A small test on the shared type should pin down a few things: clear resets the selection, out-of-range select gives -1, and out-of-range text gives an empty string.